The fast look-up-table unwrap and the quality polar unwrap compute their sample positions differently. The centre, angle offset and radius offset all disagree, so preview, draft and quality outputs show slightly shifted panoramas of the same frame. The fast path should sample exactly the pixels the quality path samples, so that all outputs match.

Right now FillPolarCache computes the centre of the destination with a local CentreOf helper. It then derives each row's radius as (y - cy) + polar.c and each column's angle as ((x - cx) + polar.c) * polar.k. The fast table builder, by contrast, uses its own integer angle offset (halfPW - halfPH), a radius of plain y, and a picture-space centre. Those differences are why the two paths drift apart. I want a single definition of angle and radius that both paths call. So I move CentreOf out of this file's anonymous namespace into the shared header, and add PolarAngle and PolarRadius there with the exact same float expressions. The fast table can then round the very positions this loop samples. Copying the formula into the table builder would have let it drift again.

The cache keeps its behaviour: same float operations, same order, same flip handling. Only the expressions move behind the helpers, and they should still be inlined. The table builder and the ring-placement test helper have to follow, since the centre now sits half a pixel off on a crop buffer one row taller. A test should pin the expected sample pixel of the fast path to the quality path's rounded position.